The background thread that prepares the minimap's roads ahead of a race runs at normal priority. On a two-core machine it takes a whole core from the run's set-up and the garage's first frames, and those need the core more. Tens of milliseconds of thinning on a large map then land as stutter in the set-up instead of staying out of the way. The thread should run below the game's priority. The game's own thread must keep its priority, and a test should be able to confirm both.

Today MinimapRoadsAhead starts a std::thread that builds the whole map's roads through authored_minimap_roads and thins them for the panel's budget. It runs at whatever priority it inherits, which is the game's. A minimap model joins it later, so the only goal is that it never competes with the main thread. Lowering its priority changes nothing about what the first frame paints. When the model waits for it, it simply has the core then. I set the priority from inside the thread itself, as the lambda's first act. On Linux sched_setscheduler(0, …) and setpriority with a tid act only on the calling thread, not the process, so the game's thread is left as it was. SCHED_IDLE is the best fit. Where the kernel refuses it, I fall back to nice 19 on the thread's tid taken from syscall(SYS_gettid), because PRIO_PROCESS with 0 would be ambiguous.

A refusal must not stop the roads being made, so failures are ignored. I also record what the kernel reports afterwards in a below_the_game_ flag and expose it as ran_below_the_game(). getpriority can legally return -1, so I clear errno first. The flag is written before the thread finishes and read only after wait(), so the join orders it. The header comment should describe the idle priority. A test should wait on the ahead and check that the flag is true. It should also check that the caller's scheduler policy is unchanged and is not SCHED_IDLE.